The plist type has become a catch-all. Besides reading, building and writing plists, it carries a family of static helpers that scan raw XML or binary plist bytes without parsing them. One of them is an overload of the key-counting function that matches a value as well. Another sums the decoded data bytes held under a key. Both serve one narrow purpose: estimating what a damaged document file held. I want these value-scanning helpers moved out of the general plist type into their own small unit, with callers and tests updated. Their results must stay exactly as they are.

Today `PWPlist` declares three static byte scanners. The first is `countDictionariesHolding(bytes, key)`. The second is an overload of the same name that also takes a value and counts dictionaries whose key holds that text value. The third is `dataBytesHeldUnder(bytes, key)`, which sums decoded data bytes, so Base64 in the XML form counts as the bytes it stands for. All three return `std::nullopt` when the bytes are neither form. They match keys as writers spell them, and a key spelled with character references is not counted. The overload is the awkward part. It shares a name with the key-only count but answers a different question, and it and `dataBytesHeldUnder` sit on the public face of a general-purpose type only because `CFTADocumentFileCheck::costOf` needs them.

I will give the value-matching count and the data-byte sum a separate home with names that say what they count: `dictionariesHolding` and `dataBytesUnder`. I'll drop their declarations from `PWPlist`. I'm keeping the key-only `countDictionariesHolding` on `PWPlist`, since `costOf` still uses it for texts. I could have just renamed the overload in place, but that leaves the plist header growing with file-check concerns. Moving them means the header comment on the remaining function no longer has to describe its siblings.

The moved functions probably rely on the same XML key-spelling and binary walking that the key-only count uses. I still need to check how that shared scanning is reached from outside `PWPlist`, whether through an existing helper or by factoring one out, without changing how keys are matched. In `costOf`, the text-bytes sum over `key_TextStorage2` and `key_TextStorage` and the panel count via `classStringKeys.at(ciAddressPanel)` switch to the new calls. Their `value_or(0)` handling stays as is. Other callers of the removed declarations may exist, and a project-wide search has to confirm none remain.

The tests should pin the behaviour unchanged in both forms. Empty bytes, a lone `<key>Class ID</key>`, and a truncated "bplist00 cut" each give `nullopt` from both moved functions. For a plist built with six texts and two address panels, the value counts come out 6, 2 and 0 for "Address", which checks that matching is exact rather than by prefix. The data-byte sum under "Text Storage 2" equals the decoded total, and an absent key gives 0 rather than `nullopt`. The test file then includes the new header alongside the plist one.